Today a Set on an EventGroup wakes every thread sleeping on the group's word, whatever event it waits for. A thread pausing for one event therefore gets woken each time an unrelated event in the same group is set, only to see nothing it cares about and sleep again. That costs system calls and context switches. It is why the serial port keeps its hand-over events in a second group that nothing sleeps on, separate from shutdown. A Set should wake only the waiters of that event, so that one group can hold all of the port's events.

The present EventGroup sleeps with FUTEX_WAIT_BITSET_PRIVATE but always passes FUTEX_BITSET_MATCH_ANY. Set calls WakeAll, a plain FUTEX_WAKE_PRIVATE for INT_MAX waiters. Every waiter on the word wakes on any newly set bit. WaitMask then re-reads the word, finds its mask unsatisfied and sleeps again. The serial port avoids this by splitting kShutdown into m_events and kWrite/kGo into m_handover. That split is also why it needs the IsSet/ResetEvent dispatch helpers.

The futex bitset already does what I need. A waiter can sleep with its own mask as the bitset, and Set can wake with FUTEX_WAKE_BITSET_PRIVATE using just the event's bit. The kernel then wakes only waiters whose mask intersects it. So SleepWhileUnchanged takes the mask, falling back to MATCH_ANY when the mask is zero, because a zero bitset is invalid for the kernel. WakeAll becomes WakeWaitersOf(bits, bit). I prefer this to per-event futex words or a waiter list. The word and its compare-and-sleep stay as they are, and so does the ordering argument in Set: the fetch_or, then the seq_cst load of m_waiters. The wake is only narrowed.

There is one edge. A waiter still returns from the futex when the word differs from `seen` at the moment it sleeps. That is the compare, not a wake-up, so churn that is already in the word still brings it back to re-check. The existing deadline check after each sleep keeps a churning word from holding a wait past its deadline. Reset does no wake, and that stays the same.

With this in place, CSerialPort can drop m_handover. It keeps a single m_events{3}, and IsSet and ResetEvent go away. SetEvent sets the bit in m_events. It writes the wake descriptor for kShutdown always and for the other events only while m_polling is set. The header comment should say pauses wait for kShutdown only. The EventGroup header gets a line saying a Set wakes only its event's waiters.

A test should pin down that a waiter on event 0 sleeps through event 1 being set and reset many times. I can count the waiter's voluntary context switches with getrusage(RUSAGE_THREAD) over a 400 ms wait while event 1 toggles a hundred times, and expect well under one switch per toggle.